The updatable data set and the table class each keep their own copy of the fetched rows. Each has its own column list, its own case-insensitive name lookup, its own cursor position and its own "not open" and "field not found" errors. The query class keeps a third set of parallel name, upper-case-name and boolean vectors. The copies have already drifted: the table matches names in a different way and words its errors differently. The buffered rows, the cursor and the field lookup should live in one place that both the data set and the table use. Behaviour callers rely on should stay the same.

Today the data set's Impl holds an `active` flag, `names`, `upperNames`, `booleans`, a vector of its own `Row` struct (current values plus `old`, the values as read), an `emptyRow`, and `current`. `open()` opens the select and copies its field names and boolean flags. It reads every row twice into `values` and `old`, closes the select, and marks itself active. `columnIndex` upper-cases and scans linearly. `requireActive` and `tableSuffix` build the error text. The table class does much the same with a plain vector of value rows, its own `ColumnIndex` using `AsciiUpperCase`, a different "not found" message, and `current` plus `active` of its own.

The duplication is the problem. Any fix to cursor handling or name matching has to be made twice, and the two copies already disagree. The query also keeps three parallel vectors where a single column list would do. So I am moving the row storage into a shared row buffer in its own header. The buffer is built from the table name and offers `load(select, ...)`, `active`, `requireActive`, `columnIndex`, `rows`, `currentRow`, `position`, `moveTo`, `eof`, `append`, `eraseCurrent`, `clear`, `table` and `field`. A row carries `values` and `original`. A shared `TableSuffix` helper builds the "(table X)" text. The connection and the query switch to that helper too.

I could instead pull only the name lookup into a helper and leave the row vectors where they are. But then the cursor, the empty-row handling for `field()` at eof, and the erase-and-clamp logic would still be copied in two places. Those are exactly the parts that drift. Moving the whole buffer is the honest cut. What stays in the data set is only the write path: `inserting`, `positionBeforeAppend`, the insert, refresh, lock and delete statements, and `bindRow`, which still picks `OLD_`-prefixed parameters from `original`. I am also splitting the refresh-after-insert into a `reread` step so the post path reads clearly. The refresh columns now come from `refreshRow.columns()` and map back through the buffer's `columnIndex`.

There are edge cases to keep. `next()` must not step past eof, so it advances only while `!buffer.eof()`. `cancel()` must stay noexcept, erase the appended row and clamp the old position with `std::min` against the new row count. That needs `<algorithm>`, which I include explicitly now. `remove()` at eof still throws "No current row to delete" with the table suffix. `field()` must still return a detached empty value at eof and an editable field only while inserting; that now goes through `buffer.field(name, inserting)`. `refresh()` still refuses a closed data set, but the message becomes whatever `requireActive` produces. The old text "Data set is not open" differed from the helper's "The data set is not open". Tests matching that exact string need a look. The table's field-not-found text probably changes the same way.

Beyond this file, the table drops its hand-rolled storage. It builds its select once in the constructor from the table name and filter and routes key binding through the buffer's current row. It also finds the key columns lazily when a row is first changed or deleted. The query replaces its parallel vectors with a `Columns` list and drops `hasParam`. Callers of `hasParam` or `fieldNames()` elsewhere need checking.

Tests should pin down several things. The data set's open/next/eof walk and the `recordCount` must match the rows read. `locate` must find rows with case-insensitive column names. `append` followed by `cancel` must restore the prior position, including when it was at eof. A posted insert must pick up values from the refresh statement. `remove` at eof must throw. `field()` at eof must read as empty. The same walking and lookup checks are worth repeating against the table, so both users of the buffer are covered.